Right now the device layer for Orbelin units accepts every request the settings pages post and answers only some of them. Connecting and keep-alive work. The write requests send nothing but the final commit. Everything else returns to idle having done nothing. This covers page and parameter reads, read-all, records, pointers, the console and GPS restart, and it means the configurator cannot actually read or change a unit. Each request code should run its real exchange with the unit. Every request except an unrecognised code should then go back to idle.

Today Dispatch handles rqIdle with KeepAlive and rqConnect with Connect. For rqWritePage, rqWriteAll, rqSetOutputs and rqWriteParam it calls Commit and drops to idle, so the unit gets a commit with nothing in front of it. Every read, record, pointer, console and I/O code is listed only so it can be set back to rqIdle straight away, and rqErase is in that group too. The default branch is left for codes that are not requests at all. It waits with IdleWait and returns without touching the mode. That part is correct and I'm keeping it.

The page routines have to exist first: ReadPage and WritePage with the page tree locked, ReadAll and WriteAll, the per-parameter helpers, and the record and pointer handlers. After that Dispatch becomes a plain mapping. rqReadPage and rqReadParam share ReadPage. rqWritePage and rqWriteParam share WritePage followed by Commit. rqWriteAll and rqSetOutputs also end with Commit. The remaining codes each get their own routine, and the four pointer codes go to RunPointerRequest with the code passed in. rqErase stays a no-op, since this program knows no erase command for the unit, and a comment should say so. Every other branch now breaks to a single SetMode(rqIdle) at the end. Only rqIdle, rqConnect and the default return early, just as they do now.

The single-parameter requests reuse the page routines. The helpers can tell a one-parameter run from a full page through the request code. So Dispatch stores Code in FRequest before the switch, and Skipped compares that value with the single code. An alternative would be passing the code down through every routine, but that changes dozens of signatures for a fact that only matters at one spot. A member set at the single entry point is simpler. It is also always up to date, because Dispatch is the only entry point.

The page layer needs the same codes so it can post them, but it cannot include the device header. The codes therefore live in a separate header, included here. To keep the two lists from drifting apart, I'll static_assert that each TDevice code equals the global one with the same name. A mismatch then breaks the build, not the wire traffic.

Three small wrappers are also needed. Stopping exposes FModem->IsTerminated, so long walks can end early. PostLine forwards to the modem's log. SendAsTyped supports the console: it sends the operator's text as typed and returns the raw reply whatever the outcome. It ignores the result and looks for "OK\r\n" with a 4500 ms timeout and one attempt. I'm carrying those values over as the console's usual ones, and they still need a check against the existing console behaviour.

Tests against the simulated unit should pin down several things. A page write sends exactly the page's parameters and then the commit, never the commit alone. Numbers are encoded the way the unit expects, and a value that is not a number is neither sent nor reported as a write failure. Reads fill the controls and set each caption lamp to blue or red. A single-parameter request touches only the marked control. After each request the mode is back to idle. An unknown code still waits rather than looping.